The main window's parts pass the caller's prompter straight through. Now that encryption jobs finish later, from a callback, prompts raised through these parts should probably go through a wrapper the window owns. Separately, the line-height measurement repeats an untranslated probe string with its "never shown" note on a different line from the string. Each such string should carry its note on the same line.

Today `MainParts` binds `prompter_` directly to the `Prompter&` it is given. Other parts of the program now run long work asynchronously: `EncryptionCommands` sets `state_.longWork` and reports through a callback. So I want a prompter that `MainParts` owns itself. It sits between the caller's prompter and everything that uses `prompter_`. I keep `prompter_` as the name the rest of the class uses and bind it to the new `held_` member, which wraps the original. Callers do not change. Member initialisation follows declaration order, not the order in the initialiser list, so `held_` must be declared before `prompter_` in the header. Otherwise the reference binds to an object that has not been built yet. A test should check that prompts raised through the parts still reach the caller's prompter.

In `labelLineTwips` the probe literal appears twice, and each "untranslated: never shown" comment trails the `.height()` on the next line. I put the literal once into `probe`, with the comment on the same line, and build the two-line text from `probe`, a newline and `probe`. The measured heights stay the same, and the `std::max(one, (two + 1) / 2)` result is unchanged.